Every place that begins a run, a loading sequence or a replay take resets the block counter and the melody and chord sounding flags by hand, and each does it slightly differently. I want one shared reset used everywhere, so a take start cannot leave stale audio or counter state behind.

Right now startRun sets BlockCounter to 0 and clears MelodySounding and ChordSounding itself. startLoading repeats those three assignments. The replay code is more scattered. setupReplay sets BlockCounter to -1. resetForTake clears the sounding flags, and then runWaitInitialisationFrame separately sets BlockCounter to 0 and BlockStartSample to 0. A new variable added to "take start" state would have to be remembered at every one of these sites. I am pulling this into a single resetTakeStart call in singing/replay_state.h. It takes the starting block value, because setupReplay really does want -1 while the other callers want 0.

In the replay path, setupReplay also drops its inline song-position resets in favour of resetSongPosition. resetForTake no longer zeroes CurrentNoteIndex itself, so I still need to check that resetSongPosition covers it. The shared helper probably also clears BlockStartSample, since that assignment leaves runWaitInitialisationFrame, and I have to confirm that. A test should check that after startRun, startLoading and a take start, BlockCounter matches the value passed in and that the melody and chord flags are clear.